The saved host tab state is declared with two bool fields, but the core library writes each flag as a plain byte where any nonzero value means "shown". The declaration should match those bytes exactly, so that values written by the library are read correctly and not treated as invalid bools.

KSDKTabState holds tabsFlag2 and tabsFlag1 as bool. The core library fills these bytes itself through KSDKGetOrvantaTabStateAndRestoreMcamTabs, and it may store any nonzero value for "shown". A bool whose byte holds something other than 0 or 1 is undefined in C and C++, and compilers may assume the value is only 0 or 1 when they test or compare it. Declaring both fields as uint8_t keeps the same 2-byte size and offsets, so the sizeof check of 2 still holds. I prefer this to normalising the values after the call, because the struct is passed back opaquely to KSDKRestoreOrvantaTabState and should round-trip exactly the bytes the library wrote.

I also update the comment to state the byte semantics. I still need to check callers that read these fields: they should test for nonzero instead of comparing against true or 1. A test should confirm that the layout size stays 2 and that a stored value such as 2 reads as shown.